The end-to-end test helper that runs an executable puts its stdin, stdout and stderr files in one fixed folder next to that executable, and the folder stays behind afterwards. When several test binaries run in parallel and start the same executable (hkreport), they overwrite each other's captured input and output, so tests fail at random. Each run needs its own capture files so that parallel tests do not interfere, and the leftover files should not pile up.

Right now RunCommand builds its scratch path from the executable alone, as "<exe>.io" beside it. It writes the input to a stdin file there, runs the command through std::system with redirections into stdout and stderr files in the same folder, and reads them back. Two processes running tests against hkreport at the same moment share those three paths. One can truncate the other's stdout before it is read, or swap in a different stdin, and the folder is never cleaned up.

I plan to keep one subfolder per run under the existing "<exe>.io" folder. Its name comes from the current gtest test info, suite plus test name, with the process id appended. The test name keeps runs inside one binary apart and keeps the folder readable. The pid is what separates parallel binaries that run tests with the same name. Parameterized test names contain slashes, which would turn into nested directories, so I replace '/' with '_'. If there is no current test, current_test_info returns null, and I fall back to a fixed "outside_a_test" name. I need unistd.h for getpid and algorithm for std::replace.

After reading the outputs into the RunResult, I remove the scratch folder with remove_all, then return the result. The reads have to come before the removal. The parent "<exe>.io" folder probably stays in place. Existing tests, such as the BadInput ones that check status, console and errors, should still pass unchanged. The real check is that they now pass when run in parallel.